The gallery walk, which drives the app through its screens and records a labelled screenshot at each stop, never reaches the account screens. It has no stops for the profile editor, its birthday picker, the settings page, account security or the password change. Now that the "我的" page opens the profile editor and settings through the router, these screens are reachable in the app, so they should be part of the walk. Reviewers need to see them rendered with real session data alongside every other page, so that regressions in them get caught.

Today `run()` walks through activity detail, settings pages and stars, then moves on to `laterRun()` and closes the app. `stars()` finishes on the fans tab of a star's page and then pops the home stack to root without animation. Any new section that starts from `homeStack()` begins at the root, with no leftover screen. So I'll leave `stars()` as it is, and put a new section right after it.

For the new section I'll push the screens directly and not go through the router or the "我的" buttons. That matches how the other sections use the home stack, and it keeps each stop's readiness check simple: is the screen I pushed the visible one. The editor is the awkward case. Its birthday popup animates in over a dimmed background, and a screenshot taken mid-animation would be unstable. I'll call `createDatePikerView()`, then wait until `datePikerView()` exists and `Animation::isAnimating` reports false for it. After that I call `datePikerDismiss()` and pop to root, so the popup doesn't linger into the settings stop.

On settings I'll give it a Weixin id through `setWeixinId`, so the social-account rows show a bound state and not only empty ones. I'll wait until it is visible and its `setTableView()` is built. Tapping the phone row through `linkPhoneBtnClick()` should push a `BindingPhoneViewController`. I'll detect that with a qobject_cast on `visibleScreen()` rather than holding a pointer, because the settings page creates that screen itself. I'm not sure the row handler pushes synchronously; the wait in `stop` covers that either way. Then I'll push `ModifyPswViewController` myself for the password stop, and pop to root at the end so `laterRun()` starts clean. `homeStack()` can be null, so the section returns early in that case, the same as the neighbours.

Beyond this file, `accountPages()` needs a declaration in the header next to `stars()`, and the extra includes for the four controllers and `Animation`. A check of the gallery output should confirm that the stops 18e through 18i appear in order, each with its description. The birthday shot should show the popup fully settled, and the security and password stops should show the right screen types.